The curve window has no way to export a report. A user looking at their weight chart, perhaps zoomed in on a stretch of weeks, wants to hand a doctor a page covering exactly the days on screen, without leaving the chart. They want Ctrl+P and a context-menu item, 导出报告…, with the menu naming the key the way 我的目标… names Alt+8. An empty chart should still export the whole diary, and neither path should put an error in front of the user.

Today Ttevu_curve's context menu holds only 我的目标… with Alt+8. That item is wired through a callback, setShowGoal, which the window holder fills in, so the form never reaches into the goal dialog itself. I follow the same pattern for the report. The window gets an ExportReport callback taking a from and a to QDate, and both a menu action and a QShortcut for Ctrl+P call exportReport() through guarded(). The holder that creates the curve window then plugs in reportexport::ask with the database file path. I am not building a new dialog in the form. The range comes from what the chart actually displays, which is DBChart1's chartLayout().x. Its min and max are OLE dates, so conversions::fromOleDate turns them into days. If the series is empty, or max is not at least min (which also rejects NaN), I pass two null QDates to mean the whole diary.

The test should pin down that Ctrl+P on the shown window fires the callback exactly once. Since the axis adds a margin, it should check the range with bounds rather than exact days: from falls between 25 February and 1 March, and to between 3 and 7 March, for a diary running 1 to 3 March. It should find the 导出报告… action in the menu named ContextMenu, check that its text ends in Ctrl+P, trigger it for a second call, and confirm the reporter recorded no messages.